Saving stock documents lets bad data through. A quantity such as "5件", "-5", "0" or "1e3" is stored as typed, and the clerk is not told which row is wrong. Empty grid rows the clerk left unused are sent along with the real lines. Changing or deleting a receipt can take away stock that requisitions have already issued. When two clerks audit the same requisition at once, both succeed and the second name silently replaces the first. Saving should refuse such a quantity and name its grid row, leave blank rows out, refuse a receipt change that would break the stock, and tell the second auditor the document is already audited.

Today checkHeader and checkLines only test that fields are present. A requisition goes straight from "has lines" to checkStock. A receipt only has to pass the `incomplete` test. The quantity cell is never parsed, so anything typed is written, and the stock arithmetic later reads whatever text is stored. Refusals carry an objectName string taken from headerControls. That ties this layer to the widget names and gives no way to point at a grid cell. I want to replace that with a small enum of fields, plus a row on the Outcome, so a refusal can say "the quantity on row 3". The page then maps the field to its own controls, and it has to be changed to do that.

For quantities I want one rule for both kinds: a plain number greater than zero, which plainQuantity decides. The tests pin its edges. Full-width digits and surrounding blanks are accepted and normalized, and "1e3", "-5", "0", "0.00", ".5", "5.", "1,000" and "+5" are refused. The normalized text is written back into the line, growing `cells` if it is short, so storage and the stock check both see the plain form. For a requisition the quantities must be taken before checkStock. For a receipt the `incomplete` test stays first and the quantity rule follows it, which keeps the existing refusal message for missing values.

Blank rows have to be dropped before any check, so saveDocument should work on withoutBlankLines(form) rather than the form itself. Once rows are dropped, the list index no longer matches the grid. That is why a line has to carry the grid row it was read from. I fall back to index + 1 only when row is 0. The test places the bad quantity on row 3 after a blank row 2, which catches an off-by-one from using the index.

For receipts, removing the old copy and inserting the new one inside one transaction can leave the stock of an item lower than what requisitions already issued. I plan a guard taken before removeDocument, while the old receipt is still stored, and asked for a refusal after the replacement is written but before commit. The guard probably notes the affected items and compares stock afterwards. If it refuses, returning early lets the transaction roll back. Deletion needs the same guard, with "删除" instead of "修改" in the message. Requisitions already lock each item. The locking code builds the document key string inline in three places, so I factor it into documentKey, and the item keys move to itemLockKeys beside the stock check.

The audit race is simpler. The UPDATE currently matches on direction and number only, so a second clerk's name overwrites the first. Adding "审核 is null or 审核=''" to the condition makes only the first writer succeed. When zero rows are updated, I use isStored to tell the two cases apart. A stored document means it was already audited, shown with the hint "该单已经审核！". A missing one keeps the "unsaved" outcome. A database failure during that lookup still reports as a failure. More than one updated header still returns unsaved, and the guard rolls it back.

Tests should cover the quantity table for both kinds and check that the database dump is unchanged on refusal. They should check that blank rows are not stored, that receipt changes and deletions keeping the stock valid still succeed while those breaking it are refused, and that a second audit is refused and leaves the first auditor's name stored.